The FTPS benchmark against libcurl no longer measures what the program does. The program now hands our client the vendor's authority as its compiled-in certificate file, but the benchmark still gives ours a list of certificates. That list route makes every connection list the system's authorities too, so our figures show a cost the program no longer pays. libcurl's wall times are also inflated by a timer wait of its own that has nothing to do with TLS. I want both clients configured the way they would really run, so the printed times and ratios compare like with like.

Today each trust setup keeps two things. `Trust` has a `QList<QSslCertificate>` for our client and a separate `curlFile` path for libcurl's `CURLOPT_CAINFO`. `OursOnce` puts the list into `client.TlsCaCertificates`. `TrustOf` fills the list from `pki.authority` and the path from `pki.authorityFile`, or leaves both empty for the "system's authorities alone" case. `CurlOnce` keeps libcurl's default happy-eyeballs timeout.

The first problem is that the program itself has moved on. The form now sets `TlsCaFile` from the vendor settings and leaves the list empty whenever a file exists. The header of `ftptls::ClientConfiguration` explains why. Authorities read from a file leave Qt free to look up the system's own on demand. A list turns that off, so the system's authorities have to be listed beside it, and every connection pays for that. So the benchmark times a route the program avoids. The fix is for `OursOnce` to take the authority file's path and set `client.TlsCaFile` instead.

Both clients then want the same path, so I fold `Trust` down to a single `authorityFile` string that serves as our `TlsCaFile` and as libcurl's `CURLOPT_CAINFO`. The system-only case stays an empty string. For libcurl that already meant the system's folder alone. For ours, an empty file with an empty list means the system's authorities alone, as before. `TrustOf`, `Ours` and `Curl` shrink to match, and the `QSslCertificate` include goes. I could keep the list for ours and add the file beside it, but then the benchmark would still measure the costlier route and the comparison would stay unfair. The opening comment should also say that each client is given its file, ours the way the program gives it its compiled-in one.

The second problem is on libcurl's side. It starts the data connection's handshake before it sends APPE, but vsftpd answers that handshake only after the APPE. libcurl then waits on the data connection alone until its next timer fires, which is the happy-eyeballs timeout, before it reads the control connection again. That timeout is 200 ms by default, and the wait follows whatever value is set. We already force IPv4 with `CURLOPT_IPRESOLVE`, so there is never a second address to try. Setting `CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS` to 1 therefore changes nothing about which address is used. It only means libcurl waits for the server rather than its own timer. I'll put that reasoning in a comment next to the option, so nobody takes it for a tuning trick.

One edge case matters. The file route now raises `ESockError` if the file holds no certificate that can be read. A wrong `pki.authorityFile` would therefore stop our order before anything is sent, instead of silently timing a run that trusts only the system. That is fine for a benchmark: it fails loudly. Reading the file decodes each certificate, which is costly under OpenSSL 3.0. The configuration code keeps the result while the default configuration stays the same, so after the first order our repeated runs shouldn't pay that cost each time. I still need to confirm the printed medians look sane.

This program prints figures and asserts nothing, so the behaviour has to be pinned elsewhere. The real-server tests should check two things. First, the vendor's authority given as its file is trusted, and the order arrives over one data connection. Second, a missing or non-certificate file fails with the exact "holds no certificate that can be read" message, before any control bytes or log events. The configuration tests should check that a file keeps loading the system's authorities on demand possible, and that a list turns it off.